Importing orbital elements only understands the AMSAT layout and classic two-line sets, but today's feeds publish OMM, as XML, JSON or CSV. Catalogue numbers are also capped at 65535, and newer objects are numbered well past that. A user who picks an OMM file can't load it, and a satellite with a large NORAD number can't be stored or shown correctly. Import should accept OMM files whichever layout the user chose, and records should keep full catalogue numbers. Exporting a file should never leave a half-written file behind if it fails midway.

Right now importElementsText chooses a parser from the format the user picked. It calls parseAmsat for Amsat and parseTwoLine for everything else. An OMM feed goes to one of those and fails. I want an Omm element format, and I also want to sniff the text with detectOmm. That way a file that really holds OMM is parsed as OMM even when the user left the layout at Amsat or two-line. The test is "format is Omm, or the text looks like OMM" first, and only then the old two-way choice. Files that are not OMM keep exactly the same path as before. parseOmm takes the same store callback and progress reporting as parseTwoLine, so the database side is unchanged.

Today the catalogue number lives in SatElements as a std::uint16_t. recordFromForm clamps it to 65535, and formFromRecord, the delete confirmation and checkNew all read the field directly. To hold numbers like 400123, I'm moving every access behind catalogueNumber() and setCatalogueNumber(), with kMaxCatalogueNumber replacing the literal 65535. In this file that means recordFromForm clamps against the new constant, and both formFromRecord and the message arguments in deleteSatelliteAction go through the getter. The database file format probably needs an extra block for the wide numbers. The load and save paths now use readTrackSat and writeTrackSat with a catalogue block, and I still need to check that an older file without that block reads back cleanly.

exportElementsFile currently opens a QFile with Truncate and writes into it. A failure partway through destroys the user's old file. Other savers in the project already use QSaveFile, each with its own open/write/commit code, and the channel and autosave versions even ignore the return value of write. Rather than add one more copy, I'm introducing platform::writeFileAtomically, taking a path and a byte span, and using it here and in those savers. The export wraps the string's bytes in a std::span of uint8_t.

Tests should feed the same two satellites as OMM in XML, JSON and CSV. That covers quoted CSV fields containing commas and JSON values given as strings. Each run should check that NOAA 19's elements match the earlier two-line fixture. It should also check that the satellite numbered 400123 keeps its full catalogue number and is imported even when the chosen layout is not OMM.